The tray app gives no visible notice when the UPS link changes or when a power-off succeeds or fails. These outcomes should pop up as a balloon from the tray icon, with an error or warning icon, and also be written to the Event Log. That way the user sees them as they happen and can review them later.

The tray shell can add the icon and change its tooltip today. `ModifyTip` fills a `NOTIFYICONDATAW` with `NIF_TIP`, copies the text through `CopyTip` and sends `NIM_MODIFY`. I'll add a sibling that follows the same pattern with `NIF_INFO`. It writes the text into `szInfo` and the title into `szInfoTitle`, and sets `dwInfoFlags` to `NIIF_ERROR` or `NIIF_WARNING`. Like `ModifyTip`, it returns false when `Shell_NotifyIconW` refuses. I won't reuse `CopyTip`, because it is written for `szTip`, and these are different fixed arrays. Instead I'll cap each copy at `std::size` of its target minus one, which needs `<iterator>`. That keeps room for a terminator, but only if `FillIconData` zeroes the structure, so I need to check that. Text that is too long is cut off silently.

Outside this class, `wWinMain` renames the shell to `icon` and wraps it in a `ReportingTrayShell` that writes to an `EventLog`. It also wraps `Win32Shutdown` in a `ReportingShutdown` that is fed `TrayPowerEvents(log, icon)`. `LocalTimeText` moves from the service into the event log code so the tray side can format deadlines. Tests should check that overlong text and titles are truncated and terminated, and that the error flag picks the right icon.